Several native-call source files each carry their own private copy of the same two helpers. One checks that a script's out addresses are either 0 (not wanted) or a whole 4-byte cell in script memory, and marks the call as faulted otherwise. The other stores a value into such a cell. The copies go by different names, such as OutsOk and StoreOut in some files and OutCellsOk and StoreOutCell in another, but they do the same thing. They should share one definition so the rule for out cells lives in one place and cannot drift between files. Script-visible behaviour must not change.

In this file, OutsOk walks words [first, first + count). It reads each address with args.U32 and returns false if that read faulted. If an address is nonzero and Memory().Contains(at, 4) fails, it marks the call and returns false. StoreOut writes with Store32 only when the address is nonzero. MouseWheel, NativeLocalTime and NativeCursorPosition check every out cell first and only then write. As a result a bad address faults the call before any cell is written. The sound file has the same pair. The text-control file has it under OutCellsOk and StoreOutCell. The file-list code has its own OutsOk next to a StoreOuts helper. Every OutsOk/OutCellsOk copy has the same loop body.

I plan to put one inline pair, NativeOutCellsOk and NativeStoreOutCell, into the shared native helper header that already holds NativeCopyText. Then I delete the local copies and rename the call sites. The text-control file's form of the store, with the initialised if, becomes the shared body, which behaves the same as StoreOut. I could instead pick one file's version and expose it from its anonymous namespace, but that would tie unrelated native groups to each other. The header already collects helpers of this kind. It is a better home, and the "Native" prefix keeps the names clear of anything still local.

The file-list code keeps StoreOuts, which stores an array of ints into consecutive out words. Only its OutsOk goes away. I still need to check that StoreOuts keeps working with the shared check, since it probably relies on the same zero-means-skip rule. I also need to check that this file and the others include the header declaring the new helpers. Each call site keeps its first/count exactly, such as (0,1), (0,5), (1,3), (1,7) and (2,5), and its order of checks. That matters where a handle lookup or args.Faulted() comes before the out check.

This is a pure refactor, so tests should pin down the existing contract. A zero out address is skipped and no write happens. A nonzero address outside memory, or whose 4-byte cell runs past the end, faults the call and leaves earlier valid cells unwritten. A fault while reading an argument word returns false without a second mark. Valid addresses receive the stored values. Running the existing native tests for local time, cursor position, sound format and file date/time is probably enough to confirm nothing moved.